On some platforms or builds the process must not run the C library's normal exit path once the CLI journal or the GUI has finished. Today the forced immediate exit happens only when the journal thread is still stuck in the database driver. In every other case the process returns normally and the library's exit handlers run. The process should also end directly in those cases, with the right exit code and with all output flushed.

Right now finishJournal calls journalThread().stop(). If that fails because a call still hangs in the database driver, it flushes stdout and stderr and calls _exit(code). Otherwise it returns code and the caller exits normally. main in the GUI does the same with std::_Exit(0) when TWindowJournal::threadLeftRunning(). I want one shared helper from ProcessEnd.h, endProcessNow, to handle both ends. I also want a second condition, endsWithoutLibraryExitCode, for builds where the library exit path has to be skipped.

The order matters. I can't call stop() first and decide afterwards, because stop() joins a worker that may never return. So I'm adding idle(), which checks under the mutex that the worker isn't joinable, or isn't busy, has an empty queue and isn't stuck. If it isn't idle, I end right away. If it is idle, every record is committed, so ending without library exit loses nothing. Otherwise I stop and return code. A test should check that the exit code comes through on every path and that output is flushed.